The backup-target tests are split in an awkward way. The check of how a target path is matched against the store's own files is pure path-syntax logic, yet it sits in the test file that builds real store folders on disk. The list of file names the settings store keeps or may make is also written out only in that file, so the other tests cannot use it. I want the pure name-matching cases next to the other pure backup-target tests, and one shared list of store file names. The list the store reports and the list the matching test uses must never drift apart.

This file tests backup targets against a real scratch profile and fake file systems: what happens at the target, beside it, and to files someone else left there. It also defines `store_file_names`, a vector of ten names from "config.json" and "config.lock" through the "zizodu.db" and "zizodu.db.new" families with their journal, wal and shm companions. It adds a `store_names` helper that joins a folder and a separator onto each name. Two tests use these. `TheStoreNamesEveryFileItKeepsOrMayMake` asks the store which files it names and compares them with the list. `StoreFilesAreRecognisedAsThePlatformComparesNames` feeds `names_any_of` a table of posix, Windows and UNC-share targets and checks which ones count as store files.

That second test touches no disk. It is a table of strings and `PathSyntax` values run through a pure function. It belongs with the other pure checks in the backup_target unit tests, next to `OnlyPlainAbsolutePathsAreAccepted`, which already loops over target and syntax cases the same way. Here it is the only reason this file includes "yonetim/backup_target.hpp". The name list, though, is needed in both places. Copying it into the unit test file would let the two copies drift, so that one test checks a list the store no longer keeps. So I move the list into a small shared test header, "store_file_names.hpp", in the `lumbex::testing` namespace. The unit test file reads it as `testing::store_file_names`.

I move `store_names`, `NameCase` and the whole case table across unchanged: every target, every expected answer and the failure message that tags each case "(windows)" or "(posix)". The point is a relocation, not a new judgement on how names compare. This file keeps `TheStoreNamesEveryFileItKeepsOrMayMake`, because it really asks the store through a `TempDir`. Its `EXPECT_EQ(named, store_file_names)` now reads from the shared header, and that check is what ties the shared list to the store. It compares vectors in order, so the header has to keep the names in the order the store reports them.

Once the backup_target header is dropped, this file still has `using platform::PathSyntax;`, and that type probably arrived through the header I am removing. I include "platform/path_syntax.hpp" directly so the using-declaration still resolves. I should check whether anything else here leaned on "yonetim/backup_target.hpp" transitively. The other tests probably go through yonetim_yedek only, but a build will settle it. On the receiving side, the unit test file needs `<vector>` and the new header, and `store_names` must sit inside its anonymous namespace.

Nothing in the behaviour under test changes. The cases keep covering what matters: posix treats a different case, a trailing dot or a backslash as a different name. It also resolves "." and ".." and repeated separators. Windows folds case, strips trailing dots and spaces, and treats a different drive or a different share as different. A near-miss like "zizodu.db-journal2" is still not a store file.

After the move, both suites should pass as before. The store's own list should equal the shared list exactly. Every row of the name-matching table should give the same answer from its new home. If I later add a file to the store, only the shared header should need editing, and the store-listing test should fail until I do.